The text commands of the command-line tool handle failures from the text layer in several different ways. Reading the table gives an optional list with a separate message. Storing a text and importing a file each carry their own ok flag and message. Writing the texts back into the flash image only says yes or no, so the tool prints a fixed generic sentence instead of the real reason. The text layer now reports failures in one uniform way, and the commands should follow it. Users should see the actual cause when a write-back fails, and the tool and the editor window should word their messages the same way.

Today cmdInfo reads the table through ws.BIN_zu_TexteArray() into a TextReadResult. It checks texts.list for the count and uses texts.message for the reason, both in the JSON output and in the text output. openTexts does the same check and moves *texts.list into a TextSession. cmdSetText stores through StoreOutcome, with an ok field and a message field. cmdImportTexts gets a TextImport that mixes the file-level outcome, ok and message, with the per-text results: refused and summary(). Both commands call TexteArray_zu_BIN as a bool. On failure they print "Die Texte konnten nicht in das Flash-Abbild geschrieben werden." whatever actually went wrong. The "Text Nr. … gibt es nicht" sentence is also built inline here.

The text layer is moving to the project's Status and Result types. splitTable now returns a Status with its reasons taken from msg::. typedText returns a Result<std::string>, and BIN_zu_TexteArray, storeTyped, importTextFile and TexteArray_zu_BIN switch over with them. This file has to follow, or it will not compile. The switch also fixes a real flaw: once TexteArray_zu_BIN returns a Status, its message can reach the user instead of being replaced by a generic line.

Status is already what saveDnl returns here, and the commands already test it with ok() and message(). Using the same shape for reading, storing and writing makes every failure path look alike. For the read I take Result<TextList> and for the import Result<TextImport>. I keep TextImport itself as the payload, with its refused list and summary. That keeps "the file could not be read" apart from "some texts were refused", and the two still need different exit paths: fail versus kRejected. I do not keep a compatibility wrapper for the old structs, since no caller would still need it.

Some details need care. openTexts should move the list out with std::move(texts).value(), so the table is not copied. In cmdImportTexts I bind a const reference to read.value(). That is fine because read lives to the end of the function. cmdInfo must still emit a null text_count plus text_error when the table cannot be opened, and the plain output must still show the count or the reason. In cmdSetText the overlong hint, "Mit --overlong passen bis zu …", still has to be appended to the refusal message under the same condition as before. The condition only reads the mode, the session entry and the typed text, so it can stay as it is.

The out-of-range sentence moves to the shared message header, which needs an include of texts/messages.hpp. I should check that the new helper takes the typed argument string and the text count, and that it keeps the wording users see now. The editor window, TF4_Texte, switches to the same types in FormShow, Text_eintragen and P_Texte_ladenClick. The charset tests already move from typedCharacterRefusal to checkTypedCharacter. Any other caller of the old structs probably still needs a look.

Tests should pin down several things. set-text with a number past the end gives the expected message and a failing status. info on a file whose table cannot be read reports a null count and the reason. A failing write-back surfaces the workspace's own message rather than the old generic one. import-texts keeps its distinction: a file-level read failure ends with fail, while refused texts without --partial end with kRejected. The message from a refused store, with and without the --overlong hint, should also stay as users know it.